Whole-file writes are done several different ways across the code: Qt's QSaveFile in some places and a private temp-file-and-rename helper in the INI code. We want one shared way to replace a file atomically, used everywhere. A failed write should report why through errno, and an existing file should keep its permissions.

In this file, SaveInitOrcl builds the text and hands it to WriteFileAtomically. That function wraps QSaveFile, decoding the name through QFile::decodeName, and returns a bare bool with no reason for the failure. The settings Store and WriteWholeFile each build their own QSaveFile. The INI writer has its own ReplaceFile, which uses mkstemp, fchmod, fsync and rename. The write-to-file entry point also calls WriteFileAtomically. That is four copies of the same idea. All of them keep the old file's mode, but none of them reliably leave errno meaningful.

I'll move the INI helper into the platform layer as WriteFileBytes, taking a string_view. It will save errno across the unlink on failure and set ENOENT for an empty name, which WriteFileAtomically treated as a plain failure. Then WriteFileAtomically and its declaration go, along with the Qt includes here, and every caller is switched over. WriteWholeFile can then report strerror(errno) instead of QSaveFile's errorString. The Qt route is the obvious alternative, but it pulls Qt into console code and is not what the INI writer uses.

Tests should pin down four things. The written bytes must match exactly. Permissions must be kept when an existing file is replaced. A failed write, for example into a missing directory, must leave the old file in place with errno set. No temporary file may be left behind.